The scripted peers in the tests let an answer's reply event be set more than once. A real task never does this: it sets the event once per answer. The double-set scenarios are being dropped, so the peer should stop offering them.

Two other gaps remain. A peer that acts as a real task does not wait for its previous set to be taken before it posts again. Two sets can then merge into one on an auto-reset event, and the test cannot tell that from a single set.

The peers also answer in only one way: they write the result word. The protocol also allows setting the event alone, which leaves the word as the request left it, and writing back the word as it was read. The soak should exercise all three forms and know which answer the main task ends up reading.

Today `post` takes a `sets` count and, for each set after the first, settles and signals again. `answer` passes that count through. Before writing, only an observed peer (`!real_`) settles on the reply name. A real peer writes and signals straight away, so its new set can land while the previous one is still pending. The auto-reset event then folds the two sets into one.

I'll remove the `sets` parameter entirely, so each post signals exactly once. For a real peer, the wait before writing becomes a poll until `win32ctl::counts(reply_name_)` no longer reports the event signalled. That shows the main task's wait consumed the earlier set. The observed branch keeps its `settle`. I prefer this over keeping `sets` at 1 everywhere, because the parameter would keep inviting behaviour that is now deliberately untested.

I also want an `answerAs` that takes a form (written, event alone, echoed), the meant result, and the word as seen. It returns what the main task will actually read:
- The written form answers with the meant result and returns it.
- The event-alone form calls `signal()` and returns the seen word.
- The echoed form writes the seen word back and returns it.

The soak's answer drawer relies on that return value. It counts outcomes that are not 0 because the word was left as it was, such as a stop's NO_MORE_DATA (probably the -4 the request writes) or a PHASE_FINISHED answered by the event alone. Where a non-zero leftover would end a loop or answer the master unasked, the drawer forces the written form.

The callers need a look. The late-peer tests that answered twice are going or being rewritten. The soak's `answer_twice` is gone, and any remaining `answer(x, 2)` call has to disappear. Tests should pin down three things: each answer sets its event exactly once, a real peer never posts while its last set is pending, and the main task's reading matches the value `answerAs` returns for every form.